Computing declarations (IWA, ZSWA, INF-D) over 10 000 employees costs more work-processor time than it should, and reading payroll rows is a large part of that cost. Reading those rows should be cheaper while giving the same results. The benchmark notes should then record the new timings and say where the remaining time now goes.

Profiling the IWA run shows that about a quarter of its time goes to two things. Payroll rows are read through a recordset that builds field objects for every row. And each column is found by comparing its name against every column name on every read. I plan to read the rows straight from the statement's row set and to build a name-to-column index once per query. That keeps the existing name-based access, so callers need not switch to fixed column positions, which would break quietly if a query's columns were reordered. An edge case to keep in mind: a column name that is missing from the query must still fail the way it does now. Any other readers that still use the recordset probably need a look.

The benchmark comment in this file then has to record the measured effect, three runs each at load 7 to 14. The IWA goes from 3.08 s to 2.10-2.38 s, the ZSWA from 0.38 s to 0.33-0.38 s, and the INF-D from 6.62 s to 5.98-6.54 s. It should also note that the INF-D's remaining cost is flat: the save, reloading each attachment for the export, the export's files, and the allocator. The per-employee benchmark notes elsewhere get their own updated figures too. Tests should check that the declarations come out the same as before, row values included.